The code calls what parseFieldList returns "specs" in some places and a "field list" in others, and comments speak of a "field specification". I want one term, "field list", used across the test helpers and the import tests, so that readers aren't left wondering whether these are different things.

In writeOldDataFolder the text in list, either rowsFields or one built with fieldListOf/withField, is parsed by parseFieldList into a local named specs. That local is checked, its error is returned on failure, and it is passed to DbfTable::create for 1DFData.dbf. The input string is already called list, and the helpers and the parser all say "field list". Only this variable, a matching one in the VersionOneImportTest case "inspections without a field", and the comment on writeForeignTable say "specs" or "field specification". The cause is purely naming drift, so no behaviour changes.

I'll rename the locals to fieldList and change the comment wording to "field list". Renaming parseFieldList to something like parseSpecs would touch far more code. I should grep for any other "specs" or "specification" uses that refer to the same thing. No new test is needed. The existing import tests still have to build and pass, which confirms the renamed locals are used consistently.